Column sorts are slower than they need to be on long lines. Every comparison measures the full length of each line, and again of each column window, even when only the first few bytes matter. On files with very long lines this cost is paid on every comparison. The sort results must stay exactly the same.

Today ColumnStart calls strlen on the whole line only to clamp the zero-based ColumnFrom to the line's end. ColumnLength also calls strlen on the window text only to clamp it to ColumnWidth. Both answers depend on at most the limit's worth of bytes. Taking the smaller of the limit and the index of the first NUL within that limit gives the same start and the same length, without reading the rest of the line. So the fix is a bounded length: strnlen in place of strlen plus a comparison. Columns are usually short, so for limits of 16 or less I count the bytes in a small loop and skip the call. I keep this helper in an anonymous namespace.

Edge cases: ColumnFrom of 0 must return the line itself. A line shorter than ColumnFrom must land on its terminating NUL, as it does now. A window shorter than ColumnWidth must return its own length. A limit exactly at the line length must behave the same as before. Tests should pin these down for limits on both sides of the 16 threshold, and a check on a long line would show the result is unchanged.